The self-update accepts any installer carrying a valid signature from our key, whatever release or platform that signature was made for. A signed 0.3.0 or Windows installer can be offered as 0.3.2 for Linux and it installs. The update should only go ahead when the signed comment names exactly this product, the offered version and this platform. The prefix check also passes folders owned by another user or reached through a link. Finally, the installer runs inside the temporary folder it deletes, so the restarted launcher begins in a folder that no longer exists.

Today the service checks the minisign signature against the configured key, but it never looks at the trusted comment beyond the signature check itself. The comment is signed, so it is the natural place to bind an installer to one release. I'll require it to equal the product name, a space, the version from the document, a space, and the platform, with nothing before or after. A mismatch gives its own refusal, "firmado para otra versión", so it is easy to tell apart from a wrong key or a changed byte. The product name has to come from somewhere, so `Settings` gains a `product` field. The test fixture sets it to "QuorvinLauncher", and the real configuration path probably needs the same value, which I still have to check. `signature_by` takes the trusted comment, defaulting to the one the release script writes for 0.3.2 on linux-x86_64, plus the legacy flag. That lets the good-release test reuse it instead of signing by hand.

The rejection table gets three cases: a comment for an older version served as 0.4.0, a comment for windows-x86_64, and the right comment with text after it. The last one pins down that this is an exact match and not a prefix match. Each case should leave nothing behind, like the other rejections. The signature unit tests in the other file mirror these cases and also match the refusal text.

For the prefix, the current test only makes `bin` read-only. The tests run as root, so write permission alone cannot separate our folders from someone else's. The check has to compare owners with the effective uid, and refuse a `bin` that is a symlink. I'll turn the test into a table: read-only `bin`, `bin` owned by another uid, prefix owned by another uid, executable owned by another uid, and `bin` replaced by a link to a folder elsewhere. All of them must fail with "no puede escribir" before any installer request, with an empty temporary root and no exit. The `chmod` back to 0755 after each case keeps cleanup working. The chown cases need a uid that is not ours; `geteuid() + 4242` is enough for that.

The working folder is the subtler part. The installer gets `--remove-self` and lives in a private `quorvin-update-` folder under the temporary root. Right now it is also started with that folder as its cwd, so the new launcher it starts inherits a removed directory. The client-dir test shows what that costs: a relative `QUORVIN_CLIENTE` then has no folder to resolve against. Instead of only fixing the launcher, I'll start the installer in the launcher's own working folder. The good-release test will chdir into a fresh folder, expect the recorded cwd to be exactly that folder, and find the single private folder by listing the temporary root, still mode 0700 and still holding the installer.

The launcher's own cwd may already be gone, for example when the previous update started it in such a folder. So I'll add `installer_working_folder()`. It returns the current folder when that folder still exists, else `HOME`, else `/`. On Linux, asking for the current path of a removed folder probably fails rather than returning a usable path, so the function must not throw there. It should fall through to the next choice.

A RAII `WorkingFolder` helper saves the cwd as a directory descriptor and uses `fchdir` to return. That works even when the folder it left has been deleted. The new test walks all three fallbacks: it sets `HOME`, deletes the current folder under it, then unsets `HOME`, and restores the variable on exit.